If the agent is killed in the middle of writing an update onto a Zeq Wendo 500, and its archive program dies with it (a session SIGKILL, a crash), the next start finds only a leftover record of a write that no longer runs. That record names the drive it wrote to but not which device was there. The device is left with a half-written file, and nothing reliably tells that particular device's owner that its update did not finish. The next start should mark the unfinished update against that device's UUID and against no other device, even one mounted at the same drive. The mark should survive restarts. The user should be told once, and the mark should clear when an install on that device succeeds.

Today the record of a device write is made with the process id and the output folder: `DeviceWriteRecord::write(nPid, m_sOutputDir)`. My slow-drive helper, `startUnpackOntoSlowDrive`, checks the record only for an `sDrive` that matches the FUSE drive root, besides the size of the file on the device. When a later start finds a record whose program is gone, the only thing it can tie the failure to is a drive path. A drive path is a mount point, not a device. Another Wendo 500 plugged in later can come up at the same root. The user of the device that was actually cut can also connect it somewhere else. So the record has to carry the device's UUID, and the unfinished state has to be kept per UUID.

I plan to thread the UUID down to where the record is written. `UnzipJob` gains an `sDevice` argument, and the worker's `setUnzip` passes it through, so the record names both drive and device. On the reading side, `EarlierDeviceWrite` turns a record whose program is no longer running into a persistent unfinished mark keyed by UUID. It removes the record, emits `unfinishedChanged`, and answers `isUnfinishedOn(uuid, drives)`.

I key the lookup on the UUID rather than on the drive list that the current API suggests. A query with the right UUID and no drives must say yes. A query with another UUID at the very same drive root must say no.

"Told once" needs its own state, `bTold`, stored in the mark. That way `takeUntoldOn` returns true a single time, and the next start still knows the user was already told. `installedOn` for the UUID clears the mark. Once no mark is left, the unfinished file itself (`unfinishedPath`) should be gone.

Around this, the control manager forwards `unfinishedChanged` as `earlierDeviceWriteChanged`, so the device page's line follows the marks. It also calls `installCompleted` on `MAP_INSTALLSUCCESS`. The job notes its own pid with `noteOwn` before writing the record and un-notes it when the write fails or the record ends. That is probably so the watcher does not mistake the agent's own live write for an earlier one. The guard tests in the other suite also need a device-aware `startEarlierWrite` and a cleanup that resets the marks.

In this file, I tighten the slow-drive helper to also require `sDevice == "0123456789ABCDEF"`, the helper's UUID, so every case that relies on it also proves the UUID reaches the record. The new case, `writeCutUnseenIsTheDevicesUnfinishedUpdate`, does the following:
- Ends the agent mid-write with KILL, then sends the program's group SIGKILL followed by SIGCONT, so a stopped group actually dies.
- Waits for it to be gone and confirms the file on the drive is not whole.
- Starts an `EarlierDeviceWrite` and waits for a mark.
- Checks that the watcher is not running and the record file is removed.
- Checks the UUID-only positive query, and the negative query for another UUID at the same root.
- Checks that there is exactly one unfinished entry.
- Checks the take-once behaviour and that `bTold` is persisted.
- Checks that after `installedOn` the mark and its file disappear.

Without root the FUSE drive is unavailable, so the case skips itself.